Every caller that opens the program windows has to build a play-state object and pass it in, and then poll an integer playing flag by comparing it with 1. The windows should keep their own play state and answer plainly whether audio is playing.

The startup timing tool builds a default ProgramPlayState and passes it to CreateProgramWindows together with the media-player factory. Its poll timer then stops once the title label has a caption and State().IsPlaying equals 1. The state lives outside the windows but is still read through the main window, and the integer flag invites comparisons like == 1 and == 0. The window code is moving to a state it creates itself, with named fields: a boolean for playback, a song, remaining seconds, a muted flag and a song counter. The countdown will be asked about through Radio() rather than through a timer widget. So this tool should stop constructing the state and should test the playing flag as a boolean.

The rest of the tool stays as it is. The poll still needs both conditions, a non-empty title caption and playing audio, before it prints the elapsed milliseconds. The test files need the same rename, from state.X to state() with the new field names. A test should pin down that the first show gives a caption together with playing audio. It should also check that closing during a pending load leaves the playing flag false and the song counter unchanged.